Text saves and kept data (permanent data, user config) do not reliably hold every UTF-16 unit a script stores. A path with bytes that could not be decoded, which a script keeps and reads back later, can return different from how it went in. Every save, load and kept-data file should carry such strings through intact, in both the text and binary forms, and files from earlier versions must still load. Separately, before the engine overwrites its own files in the save folder, we need a way to tell whether a file there under one of its names was written by something else.

Right now every place that makes a content stream chooses the class itself. GxWriteContentBytes builds a GxContentBinaryWriter or a GxContentTextWriter on an open_memstream. GxUserData::WriteGameData does the same. The permanent-data reader and GxOpenSaveReader each check whether the first byte is 'T' and pick a text or binary reader. None of them asks the stream to keep every unit. So the text form probably normalises unpaired surrogates, including the 0xDC80–0xDCFF units that stand for undecodable path bytes, and a kept path does not survive the round trip.

I could add a SetKeepEveryUnit(true) call at each of those four sites, but the next site someone writes would miss it, and writer and reader have to agree. So I'll put one writer maker and one reader maker in the kept-data unit and call them everywhere. The writer maker takes the binary flag and a FILE*. The reader maker uses the same 'T' test the callers used. The tags stay with the callers: "TPD"/"BPD" and "TGD"/"BGD" are still picked from the first byte, and GxOpenSaveReader still sets SetLogFirstErrorOnly on what comes back. GxWriteContentBytes keeps its error count and fclose order. I only scope the writer in a block so it is destroyed before the stream closes. The header comment has to promise that a file of an earlier version reads the same, and I'll hold the tests to that.

The second need is spotting files in the save folder that the engine did not write. I'll check the three logs plus "userconf.dat" and "permanent.dat", reading up to 256 bytes of each. An empty head counts as the engine's own, since there is nothing in it to lose. A binary content head must start with its tag, be at least 16 bytes long, and have only zeros in the rest of those 16. A text head must be the tag followed by an ASCII non-alphanumeric byte, which rules out something like "TPDx". "userconf.dat" has only a binary tag, "BCD", so its text-tag check is skipped. The logs go through a check in the log unit. It wants the FF FE mark, then no control characters other than tab or CR before the first LF. A head with no LF yet is accepted. Anything that fails GxFileExists(...) == 1 or does not open is skipped, because links and folders are refused by the writers themselves. Whoever calls this and acts on a foreign file still needs a look.

For that log check to hold, the logs must stay valid UTF-16. Now that kept strings can carry lone surrogates into messages, the log encoder and the stderr path will pass text through a visible-text step first. Paired surrogates pass through unchanged. 0xDC80–0xDCFF become "\x" and two hex digits. Any other lone surrogate becomes U+FFFD.

Edge cases: a binary file shorter than 16 bytes counts as foreign. A text head exactly as long as its tag also counts as foreign, because the next byte must exist. A lone high surrogate at the end of a log message turns into U+FFFD.

Tests should round-trip strings containing lone surrogates and escaped-byte units through both forms via the makers, and load an older text save. For the folder check they should cover an empty file, a correct padded binary head, nonzero padding, "TPD" followed by a space versus a letter, a text "userconf.dat", a log with and without the mark, and a folder sitting at one of the names.